The wide-character entry points for publish and delete pass their own copies of the log base name ("publish", "delete") and the final failure line, and the runner classes keep separate copies of the same text. These copies can drift apart, so a log name or failure message could differ depending on the entry point. Each value should be defined in one place per runner.

Today runPublishW and runDeleteW call runWithWideArguments with a string literal for the log base name and a concatenated KORVA_ERROR KORVA_CTX_ACTION failure message. Each runner's source file also holds an anonymous-namespace kFailureLine with the same text, and applyPublishDefaults and applyDeleteDefaults pass "publish" and "delete" to applyCommonDefaults. So the same text lives in two places. I will move both values onto the runner classes as public static constexpr char arrays, kFailureLine and kLogBaseName. The runner then owns its own name and message, and the wide entry points can read them through the class they already construct. A free shared header of constants would also work, but it would separate the text from the runner it describes.

The anonymous-namespace copies must go, or the class members would shadow them inside the runners' member functions in the .cpp files. It is probably worth checking that the KORVA_ macros expand to string literals that can be used in a constexpr initializer. A test should check that a failed publish or delete writes the same failure line and uses the same default log file name as before, for both the wide path and the installer path.